Test BMP images are made in more than one way: the world-pack helpers build their own one-colour 24-bit BMP byte by byte, and the font tests draw a box on screen, grab it and save it as a sprite. Tests should share one plain way of writing such image files, so they stay consistent and do not depend on the renderer.

Right now `world_pack::bmp` writes the header itself: it packs fields with `put_le`, writes planes and bit depth as two 2-byte values, then repeats one padded row `height` times. The font test fixture has its own `image_file`, which draws, grabs and saves a sprite only to get a file onto disk. I am adding a general BMP writer, `bmp_bytes`, to the shared support header next to `put_le`, with a one-colour wrapper, `solid_bmp`. `bmp` then becomes a thin call to `solid_bmp`, so existing callers such as the credits test keep their name and signature.

I want the output to match what `bmp` wrote before, byte for byte. Colours are 0xBBGGRR, as `rgb` builds them, and the new writer should put blue, green and red in that order in the file, as the old loop did. Writing planes 1 and depth 24 as the single 4-byte value `1 | 24 << 16` gives the same bytes as the two 2-byte writes. Rows go bottom-up, which does not matter for one colour, and each row is still padded to four bytes. A check worth keeping is a width such as 1 or 3, where padding is non-zero and the loaders must still read the expected colour.